In the mastering window, a mastering press that writes a bad zero offset or scaling can't be taken back. The window also doesn't show when the channel was last mastered or whether a master is due. I want an Undo button that restores what the last press replaced, plus labels showing the last mastered time and any note for the channel.

FormMastering is a thin shell. It wires CommandMaster and CommandResetMM to the MasteringTool, and CommandDone to reject. In refresh() it copies the tool's texts and enabled flags onto the widgets: the instruction with its palette, the unit-lost label, and the master caption. The tool is gaining an undo of the last press (the Before column, once), a last-mastered text, and a note for the channel shown. The form has to show all of these. So I connect the CommandUndo button's clicked signal to CommandUndo_Click through the same captured tool reference as CommandMaster and CommandResetMM. In refresh() I set LblLastMastered and LblMasteringNote from the tool and enable CommandUndo from CommandUndoEnabled(). That keeps every decision in the tool, where the form's existing labels and buttons already get theirs. The .ui file needs the new button and two labels with those object names. The tool already refreshes when the mastered times change, and it refreshes after a press, so the button's enabled state stays current. A test should check that the last mastered label reads "Never mastered" and Undo is disabled at the start. After a confirmed master the label should start with "Last mastered: ". Clicking Undo should restore the old zero and disable the button again.